The shell cannot ask for a connected device's installed apps or open one of them, because no command exists for either. Users need to do both from the interface. The device and its adb can be slow, so these calls must not run on the interface thread.

The command table builds one `command_row` per shell command, each with a `Runs` mode and typed argument parsers. It covers device listing, disconnects and session logs, but nothing about a device's apps. `CommandServices` is gaining a `DeviceApps` member whose `list` takes a device id and whose `open` takes an `OpenAppRequest`. So the table needs two rows that route to those: `list_device_apps`, taking `text_arg("deviceId")`, and `open_app`, taking a request argument parsed by `open_app_request_arg("request")`.

Both talk to adb and the device, so they belong under `Runs::Blocking` like the disconnect rows, not `Runs::Inline` like the session-log rows. The handlers and the request parser probably live in a device-app command header, which the table has to include.

A test should check three things. Both names are registered with the blocking mode. A bad or missing request argument is rejected before `open` runs. Any errors from the wiring come back to the caller. For now the wiring makes starting a session fail with a user error, while wireless-link recovery fails with a plain error string.